The command-line tool never notices when its output fails to be written. If standard output is a full disk or a closed pipe, commands still exit 0. A file written with -o can be left half-written, destroying whatever good copy was there before. A failed write should make the tool exit with code 1, whether it was writing to a file or to standard output. A file should be written completely or not at all. Naming a pipe, a device or /dev/stdout with -o must keep working. The usage text should describe this, and should document --all, which takes the whole table in show, export and print.

Today main builds a QTextStream over stdout just to print the usage text, then returns the command's exit code straight from it->second(rest.mid(1), options). The commands do the same thing: drop, query's list, sql and watch each open their own QTextStream(stdout), write to it, and let it flush whenever it goes out of scope. Nothing looks at the stream's status after that flush. A write that fails, for example on a full device or a pipe whose reader has gone away, is simply lost, and the exit code still says success. Because every command owns its own stream, there is also no single place where such a check could go.

My plan is to send all standard output through one process-wide object, qv::StandardOutput::instance(), which lives next to the file-writing helpers in common/safe_file.h. Commands write their bytes or text into it. Error reports such as the ones from sql and watch go through writeMessage instead. main then passes each command's exit code through out.finish(...), and that is where the output is flushed and checked. The help path goes through finish too, so it should keep returning 2 when no arguments are given and 0 for --help. I considered checking QTextStream::status() in every command instead. That would spread the same check across many files, and a new command could easily forget it. With a single finish at the end of main, every command gets the check. The unknown-command branch writes only to stderr and returns 2 directly, so it does not need to go through finish.

The other commands need the same treatment. Every QTextStream(stdout) has to be replaced, or its output bypasses the check. That covers the help text printed by drop and query, the saved-query listing, and the error lines from watch and sql. The chart-writing entry point also gains a problem string, so that a failed PNG or SVG write can say why it failed rather than just return 0. For -o, the file helpers have to write to a temporary file and only replace the target once the write is complete. A pipe, a device or /dev/stdout cannot be replaced that way and must be written into directly. The usage text now states all of this, and also documents --all and how ROUND is read for show, export and print.

Tests should cover several cases. Redirecting stdout to a device that refuses writes should give exit code 1 for a command that otherwise succeeds. An export to an existing file whose write fails should leave the old contents untouched. Passing -o /dev/stdout and -o to a named pipe should still deliver the data. The exit codes for --help and for no arguments at all should stay at 0 and 2.